Several places in the code keep their own private helpers that do the same small jobs. There are repeat-a-string loops in two output renderers, a join in the command-line help code, write-all loops in two places, and an fd guard. These copies have already drifted apart: one repeat reserves memory and the other doesn't. The same behaviour should live once in the shared utilities, and every caller should use that single version.

This renderer has an anonymous-namespace `repeat(piece, count)` that reserves space and then appends `piece` `count` times. `render_box` calls it twice: once for the top rule after the title (`inner - head_width + 2`) and once for the bottom edge (`inner + 2`). The note renderer carries a near-identical copy without the reserve. The shared text utilities are the natural home. I'll declare `repeat_text` in util/text.hpp next to `join` and `hex_digit_value`, and make its body match the reserving version. That keeps this file's behaviour identical.

Here the work is just dropping the local helper, including util/text.hpp, and calling `repeat_text` at both sites. The arguments stay as they are. I'm not renaming to `repeat` in the shared header, because a bare `repeat` in namespace vyr is too generic. It could also collide with helpers that other files still keep locally.

The count expressions are unchanged. Any underflow risk in `inner - head_width + 2` is the same as before, so I leave it alone. A test should render a box and a note and compare the border lines against the current output byte for byte. A zero count should give an empty string.